Each page that runs a long operation (package download, sync, and probably others) builds its own bottom strip by hand. Each one makes a group box at the same spot, a progress bar, and a Stop button beside it. It then hides and disables them in its own way and wires Stop up itself. The pages already differ: one hides the bar at start and another does not. The window also reaches into page widgets to show busy states. I want one shared behaviour for these pages. While idle, the bar and Stop are hidden. While busy, the bar starts from zero and Stop is usable. The window drives this through page calls and never touches the widgets.

Today each page creates its own bar. MakeStripProgress places a QProgressBar at (60, 356), 461 wide, with a centred "%p%" text, and returns it. The page then adds a Stop tool button at (530, 350) and decides for itself whether the bar starts hidden. TPackagesPage hides prPkg and hides and disables PkgStop. TSyncPage does neither, and it connects SyncStop to its own stopClicked. Every page also builds the same group box at (4, 4), 573 x 337. This spread-out copying is why the pages behave differently, and it is why the window ends up poking at grpPackages, prPkg and the Stop buttons directly.

I want to put the bar and Stop together in one child widget, TBusyStrip, at (60, 350), 506 by 36. Inside it the bar sits at (0, 6), which keeps its old absolute spot of 356. Stop sits at (470, 0), which is 530 in page terms, as before. The strip owns the idle and busy rules in ShowBusy. Busy resets the bar to 0 and shows and enables Stop. Idle disables and hides Stop, hides the bar and resets it to 0. The constructor calls ShowBusy(false), so every page now starts idle the same way. Above it sits a base class, TStripPage. It owns the group box, the strip and the optional start button, and it exposes SetBusy, SetProgress, SetStartShown and SetGroupEnabled, plus a stopClicked signal relayed from the strip. I could have just made MakeStripProgress also build Stop and return both. That would still leave every page writing its own show/hide code and the window still reaching into widgets, which is the part I want gone.

There are some edge cases. Some pages have no start button, so SetStartShown acts on a default TToolButton. That relies on SetEnabled and SetShown tolerating null members, which I need to check in TToolButton. Likewise SetBusy, SetProgress and LoadStripPictures guard against a page that never called MakeStrip. Since Stop now lives inside the strip, the old tab order step from the page's start button to Stop breaks. I set the strip's focus proxy to Stop, so pages can call setTabOrder(start, strip) and still land on Stop.

Other code has to follow. TPackagesPage and TSyncPage derive from TStripPage, call MakeGroup and MakeStrip, and drop their own bar, Stop and connect. The packages page reads its group through Group() and registers pkgDownload_ with SetStartButton. LoadPictures calls LoadStripPictures instead of loading STOP by hand. The header now needs QWidget in full, since the classes derive from it. The window code that touched prPkg, prSync, PkgStop or SyncStop probably needs moving to the page calls; I still need to look at it.

A test should check these things. A new page is idle, with the bar and Stop hidden. SetBusy(true) shows both with the bar at 0 and Stop enabled. SetProgress moves the bar, and going back to idle hides both and zeroes the bar. Clicking Stop emits the page's stopClicked. The object names prPkg, btnPkgStop, imgPkgStop and the sync ones are still findable. Tab from the download button reaches Stop.